The same printed QWERTY, AZERTY and QWERTZ layers, base and shifted, are pasted as raw strings into several keymap test files: the English, German and French layout tests and the keymap base test. The copies must be kept identical by hand, so a correction to one can silently miss the others. Each test file also declares its helpers directly under `wv`, which risks name clashes between test files. The wanted outcome is one shared definition of these common printed layers for all the tests, and test-local names that cannot collide across files. No test expectation should change.

The English keymap test now defines six raw-string constants of its own: `qwerty`, `qwertyShift`, `azerty`, `azertyShift`, `qwertz` and `qwertzShift`. Next to them are Dvorak, Colemak and QGMLWY layers, which only this file uses. `EveryLayoutTypesItsPrintedRows` passes these layers, with counts such as 47, 21, 0, into `printed::PrintedLayout` entries. The same QWERTZ text appears again in the German test, the same AZERTY text in the French test, and QWERTY plus QWERTZ again in the keymap base test, there under `k`-prefixed names. It is one printed layer typed in up to three places.

The fix is to move the three shared layers into one test header next to `PrintedRows.h`, inside the `printed` namespace. They become `printed::kQwerty`, `printed::kQwertyShift`, `printed::kAzerty`, `printed::kAzertyShift`, `printed::kQwertz` and `printed::kQwertzShift`, using the `k` style the base test already has. I could keep the local copies and add a test that compares them, but that only checks the copies after they drift. One definition removes the drift outright. I leave Dvorak, Colemak, QGMLWY, the Swiss and Neo tables, and the French PC and Canadian variants in their own files, because nothing else uses them. Moving them out would only spread single-use data. The comment above the English layers needs rewording. It should say that QWERTY, AZERTY and QWERTZ are printed alike for other languages, and keep the note that "QWERTZ Swiss" and "XVLCWK Neo" are checked with the German tables.

On namespaces, each test file puts its anonymous namespace inside plain `wv`. Once the files include a common header and share names, I would like each file's helpers to be clearly its own. That matters if test sources are ever compiled together into one translation unit, where anonymous namespaces in the same enclosing namespace would merge. So the English test moves to `wv::keymap_en`, and the German, French and base tests move to `wv::keymap_de`, `wv::keymap_fr` and `wv::keymap_base`. The closing namespace comments change to match. Code inside these nested namespaces still finds `wv` names such as `KeyMapEn`, `Language` and `printed::` through normal lookup, so the test bodies should not need other edits. I still need to check this for anything found by argument-dependent lookup or by a qualified `wv::` name. In the keyboard layout data test, `kPairs` is generic enough that it probably risks a clash, so I rename it to `kPrintedPairs` and update its one use in `parsePairs`.

The shared strings must match the removed copies byte for byte. That includes the `∅` placeholders, the word tokens `grave`, `dquote` and `bar`, the leading and trailing newlines of each raw string, and non-ASCII keys such as `é`, `§`, `ß`, `ü`, `ö`, `ä`, `°`, `¨` and `£`. The header should mark the constants `inline constexpr` so that every test that includes it shares one definition. It also needs `<string_view>`.

Everything else stays as it is. The `PrintedLayout` rows keep their names and counts: QWERTY 47, 21, 0; AZERTY 47, 21, 0; QWERTZ 47, 18, 0. The French AZERTY row keeps `frenchDeadKeys, 10`. The base test's `Fixture` parses the shared layers the same way it parsed its own.

No new test is needed, because the existing ones already fix the behaviour. If all four suites still pass with unchanged expectations after the switch, the shared text equals what each file had. A mismatch in any shared layer would break the per-layout row checks in at least one suite.